The TXT reader's field-table helpers are duplicated. Each record-table file defines its own copy of the tag-equals-member-name macros and the version alias. The builder struct has separate near-identical row builders for dates, date-times and times, and each builder spells out the same row construction by hand. Two test files also carry their own copies of a helper that reads a fixture file into a fresh document. I want each of these defined once, in a shared place, so the tables and tests stay consistent and adding a field kind touches one spot.

Today `Em<G>` has one static builder per field kind: `Str`, `Esp`, `Int`, `Dec`, `Dat`, `DatHor` and `Hor`. Apart from `Cod`, each one builds the same aggregate by hand: the tag, the kind constant, the version, the "only when filled" flag and `&LerMembro<G, M, K>`. The only things that differ are the kind and whether `soPreenchido` is exposed. The three date builders differ only in `tcDat`, `tcDatHor` or `tcHor`. Meanwhile, every table file that uses `Em` redefines `STR`, `ESP`, `INT`, `DEC` and `DAT`, plus `using V = TVersaoCampo`, and then undefines them at the end.

I'll give `Em` one private-in-spirit `Campo<M, K>` that builds the row. The other builders just forward to it, passing `false` where they don't take the flag, so every table row comes out the same as before. I'm folding `DatHor` and `Hor` into `Dat` as a second template parameter that defaults to `tcDat`. The alternative was to keep three names that forward to `Campo`. But the kind is exactly the distinguishing fact, and a defaulted parameter keeps plain `Dat<&G::x>` and the `DAT(m)` macro working unchanged. `Cod` stays as it is because it uses `LerCodigo` with a conversion, not `LerMembro`.

Next, the macros and the `V` alias move into this header, right after `Em`. I'm choosing a shared definition over per-file copies because the copies have already drifted: one file's comment explains the macros and the other's has none. The macros depend on a table function declaring `using G = ...; using E = Em<G>;`, so the comment must state that contract. The `#undef` blocks in the table files go away. If those files aren't the last thing in their translation units, the macros now leak further. That's acceptable for short names in an internal header, but any other header that might define `STR` or `INT` still needs a look. Dropping the per-file `using V` is not required, since two identical alias declarations in the same namespace scope are allowed, but I'd rather have one.

Callers need updating. In `CamposIde`, `hSaiEnt` becomes `Dat` with `tcHor`, and `dhEmi`, `dhSaiEnt` and `dhCont` become `Dat` with `tcDatHor`, each keeping its version limit. Any other use of `DatHor` or `Hor` elsewhere has to be found, because those names no longer exist. Separately, both test files' `LerFixture` move into the shared test helper header beside `LerTXT`. It builds the fixture path by string concatenation, so the `<filesystem>` includes and the `fs` aliases in the tests can go. One of those tests also had a `Fixture` path helper, and it should have no remaining users.

The existing reader and round-trip tests are the right pin. The identification record read under versions before and since 3.10 must still fill `dEmi`, `dSaiEnt`, `hSaiEnt` and `dhCont` exactly as before. The kitchen-sink fixture must still read and validate. A compile-time check that `Dat<&G::x>` yields kind `tcDat` would also catch a wrong default.